The Gabor frequency filter does not reject an angle that is infinite or NaN. Such an angle has no defined direction, yet the filter accepts it. The filter should throw InvalidArgument with the message "Angle must be a finite number." The header should say so, along with the existing rule that a non-numeric sigma or plateau throws std::invalid_argument.

Archiving a large Gabor table also makes a full temporary copy of it, which can double memory use for multi-gigabyte tables. Tables and frequency buffers should be archived without that extra copy, and the header's memory notes should cover the extended mode.

Today the Gabor family's build rejects a NaN sigma or plateau with std::invalid_argument, but it passes the angle through unchecked. A non-finite angle has no direction, so its cos and sin are meaningless, and the support size and table values come out undefined. I will add a check with std::isfinite on p.angle.value(), placed right after the NaN test so the band filters' checks still run first, and have it throw vxFrequencyDefs::InvalidArgument with msg::kAngleFinite. The header comment then has to list both failures in that order. A test should set an angle of infinity and one of NaN, expect InvalidArgument with that message, and confirm that a NaN sigma still throws std::invalid_argument.

The memory side matters too. In GainTable::archive, storing first copies the whole table into a std::vector and then writes it. Loading reads into a list, assigns fresh storage and copies again. At 4.5 GB in the extended mode, that doubles the peak. I will split vf_ArchiveFloats into a store that reads straight from a pointer and a load that grows the destination in steps. A placing step will memmove the data to the 16-byte boundary and zero-fill the tail. The wire format stays the same: a version byte 0, a 32-bit count, then the floats. A round-trip test should cover present and absent tables and short lists that get zero-filled.